The colour list page remembers only one change. Its "undo" button brings back the list as it was before the last edit and then has nothing left. There is no redo. Any list pushed in from outside clears even that one step. Choosing a colour for the outer "below" and "above" shapes can be taken back, but only by the same single slot.

Users want real multi-step undo and redo for the colour list and the outer colours, with each step named. Inside a project window, these steps should sit alongside the steps of that window's other pages. A step that the current picture was made from should only be taken back or redone after the user agrees.

Right now TColorListDisplay keeps an `std::optional<ColorListState> undo_` that SetUndo fills. Commit captures State(), calls SetColors, and then stores the old state. UndoClick restores that state once and clears it. SetColors itself resets undo_, because a list pushed in from outside starts afresh. There is also `previewGrid_`, a copy of the last grid drawn, and the old undo and colour-pad edits use it to redraw the preview. So the history is exactly one step deep, has no redo, and is lost whenever outside code sets the colours.

I want to move this onto a QUndoStack, since Qt already gives me stack depth, redo, step names and clean-state signals. Each edit becomes a command that holds the before state, the after state and the selected rows. The command calls back into the page through a new ShowList, which shows a list whole and reselects rows. Commit gains a step name so the stack can label each entry: "auto colours", "import colours", "choose <name>", "change colour below/above". ShapeMouseDown should stop editing the shape directly. Instead it builds a ColorEdit with the changed Below or Above and goes through Commit, so outer colours land on the same stack. Commit skips edits that leave State() unchanged, because a step that changes nothing should not appear.

The stack can't be owned only by the page, because the project window wants one shared stack across its pages. So the page keeps an `ownStack_` as a default and exposes SetUndoStack for the window to swap in its own. The constructor calls SetUndoStack(nullptr) to fall back to the page's own stack. An UndoGuard callback is asked before a step is taken back or redone. The window uses it to ask the user when the picture was made from those values. CanUndo is no longer a simple optional check. It reports whether the top step is a colour change, since on a shared stack the top step may belong to another page. UndoStackChanged is what keeps the button in step.

SetColors must no longer clear history. The commands call it through ShowList, and clearing there would wreck the stack. Commands also must not redraw the preview: the preview keeps its colours until "apply to preview". That removes any need for previewGrid_, so DrawPreview stops copying the grid. The tooltip should say "before their last change", because on a shared stack the last change may not be to the colours.

Tests should check the following. Several edits undo and redo in order, with the right selection each time. A no-op edit pushes nothing. Outer colour changes undo. SetColors from outside leaves the stack alone. A guard that refuses blocks the step. CanUndo is false when the top step belongs to another page on a shared stack.